For MP4 files, the stated sound length we report is only as precise as the container's millisecond duration. The audio stream states its edited length exactly in its own time base. Report that exact length when it agrees with the file's duration, so downstream timing stays sample-accurate.

StatedSoundLength handles tagged formats by rescaling SoundSamples against sampleRate. For other formats it goes on to an Ogg/Matroska branch that accounts for decoder priming such as Opus pre-skip, and the comment there says MP4 states its edited length already. For MP4 ("mov," demuxer names) the result therefore presumably ends up near m_statedDuration, and that is whole milliseconds. The stream's own duration, in its time_base, is finer. I want a branch that, when the format starts with "mov," and stream->duration is set and positive, rescales it with av_rescale_q into kReferenceTimeBase.

I prefer this to trusting the stream duration outright. An edit list or an odd track could make the stream length disagree with the file, so I only take the exact value when it lies within a hundredth of a second of m_statedDuration, and otherwise I keep m_statedDuration. AV_NOPTS_VALUE and zero or negative durations skip the branch and fall through to the code that follows it. A test should take an MP4 whose sample count is not a whole number of milliseconds and check that the exact length comes back, and also check that a mismatched stream duration falls back.